The Folders and Settings screens each build their own app-bar back arrow by hand: an arrow icon that pops the navigator. That duplicates logic and can drift from the toolkit's standard back behaviour. Both screens should use the toolkit's standard back button instead, and the screen pictures should still come out correctly.

Today FoldersScreen::build looks up the NavigatorController from the context and stores a pointer to it. It then puts an IconButton with icons::arrow_back in the AppBar's leading slot, whose onPressed calls navigator->maybePop(). SettingsScreen does exactly the same. The toolkit already offers a BackButton in material/buttons/back_button.h. It probably resolves the navigator itself and pops, so I can drop the local navigator lookup and the lambda and write `.leading = BackButton{}`. I prefer this to a shared helper in each screen because the toolkit widget is the single place where back behaviour, icon and any accessibility label should live. In the folders file I keep the icon_button include because the add action still uses IconButton. The settings file no longer needs it once the back arrow goes.

The screen-picture test needs attention. The "folders-new" picture is probably drawn in place over the previous one, whose delete confirmation is still open. So the test should first tap "Cancel" and settle, then tap the add icon and type "Recipes". It should also check that "New folder" is shown, which pins down that the dialog really opened. Whether BackButton's exact look matches the old arrow is something I still need to check against the settings and folders pictures.